The message channel code carries its own private class for owning a file descriptor, while the project also has a shared owned-descriptor type, probably used elsewhere. Having two near-identical types means two sets of method names (Get/Valid/Reset versus lowercase spellings), two closing implementations to keep correct, and confusion whenever a descriptor crosses between modules. The channel, the worker process that launches and talks to the converter, the worker's own main loop and the channel tests should all use the one shared type, with no change in how messages, passed descriptors or closing behave.

Today the channel header declares a UniqueFd class: default-constructed at -1, explicit construction from an int, move-only, with Get, Valid, Release and Reset(int fd = -1). The only out-of-line piece is Reset in the channel source, which closes the held descriptor when it is non-negative and then stores the new one. MakeSocketPair hands the two socketpair ends over through Reset. Send and Receive read the socket through Get and check it with Valid. Receive clears the message's descriptor up front, stores the first descriptor that arrives in the control data, closes any extra ones, and clears it again on a truncated or oversized message.

The need is purely that this duplicates the shared type. I will include the shared header from the channel header, delete the local class and its Reset definition, and switch every call to the shared spelling: get, valid, reset. Simply renaming the local methods would still leave two classes, and a type alias or thin wrapper over the shared type would keep two vocabularies in use and invite someone to grow the wrapper again. Removing it outright is cleaner, and because the channel header includes the shared one, code that includes only the channel header still sees UniqueFd under the same name.

What I must be careful about is that the shared type behaves as the local one did in the ways this code depends on: a default value that valid() rejects, reset() with no argument closing and going back to empty, reset(fd) closing the old descriptor before taking the new one, and a moving constructor and assignment that leave the source empty. Receive relies on reset() at the top so a reused Message does not leak the previous descriptor, and OpenSource returns a default UniqueFd as "no file". I should confirm these against the shared header before relying on them, including that release still exists if anything calls it.

The public face of Channel stays as it is: Valid, Fd and Close keep their capitalized names and just forward to the shared calls, so callers of Channel need no edits. MakeSocketPair keeps its signature. kMaxPayloadBytes, the poll-with-deadline loop, MSG_NOSIGNAL on send and MSG_CMSG_CLOEXEC on receive are untouched.

Other code uses the descriptor type directly and must follow: the worker process code that opens the source document, checks it, clears O_NONBLOCK, passes it along with the request and checks whether replies carried a descriptor; the spawn setup that dup2s the worker's end to kWorkerChannelFd and then drops our copy with reset; the worker main loop that validates the received descriptor, converts from it and resets it afterwards; and the channel test. I should search the project for any remaining Get/Valid/Reset calls on descriptors, since a missed one will simply fail to compile, which is at least loud.

For tests, the existing channel test already covers the important path: ordered whole messages, a plain message arriving without a descriptor, a passed pipe end arriving valid, readable, and marked close-on-exec. It only needs the renamed calls. It would also be worth pinning that receiving into a Message that already holds a descriptor closes the old one, since that depends on the shared type's reset semantics rather than code I control here.